The file dialog's C++ side is hard to read. Every Python truth test, equality check, path join and subtraction goes through a spelled-out op:: helper call, so simple conditions turn into nested calls. This happens in the listing, directory change and validation code, and the same pattern repeats in the dialog's setup, event handling and list event code. I want these expressions to read close to the Python they mirror, using ordinary operators and a short truth test. Behaviour must not change at all. That includes which entries are listed, when the unlisted-names warning is shown, sort order, and path validation.

Right now this file wraps every Python-level operation in a qualified helper. Results of exists, is_file, is_dir and endswith pass through op::truthy. The check on whether the unlisted-names warning was already given for this folder uses op::eq. change_directory builds the new file path with op::div. Other parts of the dialog do the same, and also compute list and row heights with op::sub. None of this is wrong, but it buries the logic. The condition in validate_exists_and_of_allowed_type had to be wrapped over two lines just to fit.

The fix is to lean on the operators that pybind11's object API already gives handles and objects. Those are == for rich equality, / for true division (which is what Path joining needs), and - for subtraction. For truth tests I'll use an unqualified truthy. I need to check that it is visible in this namespace as the same truth test op::truthy performs; probably it is brought in from the helper layer. op::str stays as it is, since there is no operator spelling for it. The other choice would be local shorthands or using-declarations for each op:: helper. That would still leave the calls looking like function calls, while the operators read like the Python they mirror.

One detail needs care. Where the old code negated op::eq, I'll keep the negation as !(a == b) rather than writing a != b. In Python, != dispatches to __ne__, and a type could define that differently from the inverse of __eq__. The old code asked "not equal by __eq__". This matters in list_rows, where the stored _unshown_names_of (possibly None) is compared to the current folder. It also matters in change_directory, where the picked file is compared to the new folder so that a folder that was itself picked stays picked. I also need to make sure == on these types gives a plain bool with the same semantics op::eq had. That includes the identity shortcut, if op::eq relied on it. Otherwise the None-versus-string case could behave differently.

Precedence needs a look too. new_directory_path / attr(file, "name"_n) mixes a handle with an object. pybind11 defines / on the shared object API, so the join should still call Path.__truediv__ and give a Path, which then gets resolve called on it. In the other files, height - py::int_(...) has to stay a Python subtraction that yields an int object, not a C++ conversion. The regular_file helper keeps catching OSError around is_file. Only its truth test changes, so a stat failure still sorts the entry with the folders rather than failing the listing.

The change is mechanical, but it has to land in every file that uses these helpers, or the code will read two ways at once. That covers the dialog's construction code (set_start, add_mini_buttons, add_file_list, add_save_row), the event handling (set_delete_enabled_for, is_event_of, the confirmation and list handlers), and the dialog's own process_event. Reformatting will re-wrap several statements that now fit on one line, and that should not change any logic.

The tests should pin behaviour, not spelling. A folder with hidden, unreadable and matching files should list the same folders and files in the same order, with and without locale collation. The unlisted-names report should appear once per folder and not again on the next refill of the same folder. Changing directory should carry the edited name into the new folder, and should leave it untouched when the picked path equals the new folder. The validators should accept and reject the same existing, missing, file and directory paths. Initial paths whose parent exists but whose name does not should still join into a Path under that parent.